The entry finder only borrows the dictionary's entry list and reads the two indexes once it is built. That ties it to the live dictionary, so it cannot run a search on a background thread while the dictionary is being edited. It needs to be able to own the entries it searches, so a search can go on safely while edits happen.

Today EntryFinder keeps a const EntryList& and builds positions_ in its constructor straight from the DictionaryIndex pair. Each index of the same size as the entry list maps every entry number to its index position, and any other index gets entry-number order. Because the finder holds a reference, whoever builds it must keep the live list unchanged for as long as it exists. A worker thread therefore can't search while the user edits. I'll switch entries_ to a std::shared_ptr<const EntryList>. I'll add a constructor that takes that pointer plus precomputed position arrays, so the caller can copy entries and compute positions on the owning thread and hand both over. The position logic moves into a static positionsIn so the caller can use the same rule. I'd rather do that than pass the indexes across, because the indexes are probably tied to the live dictionary too.

The old constructor stays and delegates, wrapping the reference in a shared_ptr with a no-op deleter, so existing callers are unaffected. In the new constructor, any position array whose size doesn't match the entry count falls back to entry-number order rather than indexing out of range. Every entries_. use in buildText and elsewhere becomes entries_->. A test should check that both constructors rank results identically, and that a mismatched position array falls back to entry order.